Today, after a wrong SLE4442/SLE4428 or AT88SC code, the tool only says how many wrong codes in a row the card allows. It does not say how many are left, and it lets the user send the try that locks the card for good without any warning. Within one shell or script run, the tool should count wrong codes and say how many remain. It should also refuse that last try unless the user explicitly forces it, so a card is not lost by accident.

Right now CodeAdvice runs after the reader answers 31 or 33. On 31 it gives the card type's code_tries as a general rule. On 33 it says the code is locked. Nothing remembers earlier tries, so the fatal try goes out like any other. The reader cannot read the card's own error counter. That means the only count I can keep is per run. I'll keep a map on Context, wrongCodes, keyed by which code it is ("psc", or an AT88 address). This is better than a single counter because AT88SC cards have several codes. The 31 note will report "N left as this run counts them" and will say plainly that the count starts with this run, since a card that arrived with wrong codes already on it locks sooner. A result of 0 resets the count.

Before a code is presented, I'll refuse when wrong + 1 >= tries unless --force is given. On an interactive terminal I'll ask instead of refusing outright. When the count already reached the limit, the refusal message says the card is locked already as this run counts. The "force" option must be added to sle-verify, restore and at88-verify, and the help text needs updating. The test should check the left counts, the refusal wording, that refused tries send nothing, and that a forced try on a locked card still reaches the card and returns 33.